Events dropped by exclude filters disappear without a trace. Nobody can tell how much a filter is hiding. The home page should show a daily count of events that exclude filters dropped. Events that simply matched no include filter are not counted, so the number reflects only deliberate exclusions.

Today EventBuilder::Build asks CompiledFilters::Accepts for a yes/no answer and returns false on a no. That single bool merges two different outcomes. One is a datagram that no include condition matched. The other is a datagram an exclude condition dropped. Only the second should be counted, so a bool is too coarse. I'd rather have the filters report which of the three outcomes happened than re-run the exclude list inside Build. Build then bumps a private counter only on the excluded verdict, and a take-and-reset accessor lets the engine forward the count. Accepts can stay as a thin wrapper for any other callers. I'd switch over every enumerator without a default, so a future verdict gets flagged by the compiler.

Beyond this, the engine probably has to send an "Excluded:" monitor message carrying the day and count. The app then stores it keyed by day, and the home page shows it. The receiver test should check that a filter setup with both an include and an exclude ends with a count of 1, which means the non-included datagrams are not counted.